The mascot strip's per-frame repaint gets more expensive as more agents are shown. Each frame, the area to redraw is built up piece by piece from every mascot whose drawing changed and from the speech bubble, and it can end up as many small pieces. That costs time to build, to paint through and to hand to the display. The frame timer is also a little slow: at a 60 Hz display it ticks less often than the display refreshes. Frames should stay cheap however many mascots move, and should never run slower than the display's rate.

Right now `refresh` takes a `QRegion*`. For every mascot whose look differs from last time, it unions the old and new bounds into that region, and it does the same for the bubble when the bubble came, went or moved. `tick` makes a fresh `QRegion` each frame, passes it in and repaints it. Every `+=` on a QRegion is a union that can allocate and reshuffle bands. With many walking mascots the result is a ragged set of rectangles, and Qt has to clip painting to each one and pass all of them on to the windowing system. That is real work on every frame, at up to the maximum frame rate.

I want `refresh` to record only the raw facts: a flag saying whether to collect, and a `changed` vector of rectangles kept on the State and cleared at the start of each call. Because the vector is kept across frames, a frame allocates nothing once it has grown. From those rectangles I build one band. The band runs from the topmost changed rectangle to the bottommost, and its columns are the horizontal spans any of them covers, merged. A shared `mergeSpans` helper sorts the spans and joins overlapping or touching ones, dropping empty ones. The rectangles that come out share top and bottom, are sorted by x and are disjoint with gaps between them. That makes a valid single-band region, so I can hand them straight to `QRegion::setRects` and skip unions entirely.

The obvious alternatives are the bounding rectangle of everything, or keeping the exact union. A bounding rectangle repaints the whole span between two mascots far apart on the strip. The exact union is the cost I'm removing. The strip is short, so widening each change vertically to the common band costs little. Distinct columns still keep idle stretches of the strip out of the repaint.

Edge cases come next. I intersect each rectangle with the widget rectangle and skip any that end up empty. `top` starts at the height and `bottom` at 0. If every rectangle gets clipped away, there are no spans, no columns are added, and the region stays empty, so `tick` reports no frame. If `changed` is empty, `tick` returns `{false, quiet}` at once without building anything. The `sameGeometry` gate on mascot bounds stays as it is, and so does the full `update()` in `show`. `show` and `paintEvent` now pass `false` where they passed `nullptr`. Spans that touch have to be merged, not just sorted, so adjacent rectangles in the band never abut.

For the timer, `std::lround(1000 / rate)` turns 60 Hz into 17 ms, which is slower than the display. Truncating gives 16 ms. I'll round down so we are never slower than the rate asked for. The timer test's lower bound drops from 17 to 16. The upper bound of 33 still holds at the 30 fps floor.

Tests: a table test for `mergeSpans` should cover an empty list, unsorted disjoint spans, touching spans, overlapping and nested spans, and empty or inverted spans being dropped. The repaint-confinement helper in the MascotRepaint tests has to allow whole strip-height columns around each required rectangle, widened by the margin, rather than a small box around it. It must still require that every changed area is repainted.